The regraft-scoring test has its own private helpers: one turns a heuristic's tree into a plain tree, and one writes a plain tree as Newick text the reader accepts, with a one-leaf tree written "(A);". Other tests need the same conversions, and copying them per file invites drift, for example in the single-leaf case. The heuristic's final species tree output should also be readable again, even when the tree is a single leaf. I want one shared place for these conversions, used by this test, with the test checking exactly what it checks now.

Right now the test defines `plain`, which writes a tree with `subtree2newickDFS`, adds ";" and parses the text with `PlainTree::parse`. It also defines `text`, which writes a plain tree as Newick and wraps a single-leaf tree in parentheses, because bare "A;" does not read back. `randomInput` uses `text` to build the gene-tree lines. `directCost` uses `plain` on the species tree and on every rooted and unrooted gene tree before it calls `directCount` or `cheapestRooting`. The failure message in `expectEveryRegraftScoredRight` also calls `plain` to print the tree after each move.

The problem is that these helpers live in one anonymous namespace. Other tests that feed random instances to the program, or compare its output with a direct count, need the same two conversions and the same single-leaf rule. I'll move them into a shared support header, "support/tree_text.hpp", next to `direct_count.hpp`. There they get clearer names: `plainTree` for the conversion and `readableNewick` for the text. In this file the helpers are removed and each call site is only renamed; the arguments and the surrounding logic stay the same.

The single-leaf case is the one to get right. `plainTree` probably still relies on the writer plus a trailing ";" and the parser. So a species tree cut down to one leaf must still come out in a form the parser takes. The same rule now applies on the production side: the tree IO class gets `writeNewickLine`, which wraps a lone leaf in parentheses. `SimpleHeuristicRandom::run` uses it instead of writing the subtree and ";" by hand, so the program's output reads back the way `readableNewick` text does. I could rebuild the shared `plainTree` on top of `writeNewickLine`, but I still need to check that against the header. Around this work the scoring setup moves into `beginScoring`, and `restrictTo` joins the direct-count support. This file does not depend on either.

The test itself should keep pinning down what it does now. For every regraft, the heuristic's duplication and loss scores must equal the direct weighted count. Under all rootings only the total has to match, because rootings of equal cost may split it differently. Since the helpers only move and change name, the generated inputs should stay the same for the same random seed. Any change in results would point to a difference in the shared versions, most likely in how a single leaf is written.